The test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. The changes are the spacing before trailing `// namespace` comments, how long `QTest::newRow(...) << ...` chains wrap, and where consecutive string literals break. That churn mixes with real edits and makes reviews noisy. Any format check fails on files nobody meant to touch. The test files should be brought in line with the configured style so the formatter leaves them unchanged. No test may change what it checks: every data row must keep exactly the same values.

The test files were formatted under different rules from the ones the formatter applies now. Closing namespace comments are written `}  // namespace` with two spaces. The current style wants three spaces before trailing comments. The data-row chains also wrap differently. Some `newRow` chains were split at a shorter width, such as "down with the last row selected" and the drevik "image without drive is not used" row. The formatter now keeps them on one line, so the allowed width is probably wider than the one these lines were written for. The string-literal chains go the other way. In rows like "nothing" << 0 << "00:00" << "0", the formatter insists on a break between a string literal and the next `<<` operand that is also a literal. That is why `formatSeconds_data`, `trackNumbers_data` and the two-string rows in `capacity_data` end up on two or three lines each.

I don't want to hand-tune these lines to some other taste, or argue with the configuration by adding `// clang-format off` regions around the data tables. The point is that the formatter's output becomes the source of truth. Then the next run is a no-op and later edits only show real content. So I apply the formatter as configured to this test file and to the sibling test files that have the same drift. Those include the drevik copy and logic tests and the corvale window test, which show the same namespace-comment and wrapping changes. Other test or source files may drift in the same way and still need a look.

The one spot that needs care is the sorting row "second click on Length reverses". Its expected string is written as two adjacent literals, "Aca" "b". Those concatenate at compile time into "Acab". The formatter splits them across lines with the second literal aligned under the first. That is harmless because the concatenation is unchanged. It must not be confused with a `<<` boundary, which would add an extra column value and break the row. Why it was written as two literals is unclear. I leave that alone rather than merging it, because this work should not touch content.

Similar caution applies elsewhere. Continuation lines such as the multi-line `WriteFile` settings string in the corvale window test get re-indented, and only whitespace may change. The drevik copy loop over expected log fragments gets re-wrapped inside its braced initializer list. The chained `AudioTrack` appends are joined onto fewer lines. In each case the tokens and their order must stay the same. Only whitespace and line breaks may change.

Nothing else should change. No includes, no `addColumn` declarations, no helpers such as `Select`, and no expected values. Test names passed to `newRow` keep their exact text, because they identify rows in test output.

To verify, two things matter. First, running the formatter again over the touched files in check mode must report nothing. That proves the files are stable under the configured style. Second, the test suites must still pass with the same set of data rows: `formatSeconds`, `capacity`, `trackNumbers`, `moves`, `sorting`, the drevik ISO and BIN/CUE rows, and the corvale mode rows. That confirms no literal was split or merged in a way that changes a column. A quick compare of the token stream before and after, ignoring whitespace, would pin this down most directly.